In the TGrayImage construction test, the default-filename and pixel-level checks on the owned image are two separate expectations. They should be one combined expectation, matching how related assertions are grouped elsewhere in the test suite. That keeps the test compact and reports both values together when one of them fails.

Right now ConstructionsSizesAndPixelAccess builds `owned` from a null pointer at 4 by 3. It then checks two things on their own lines: that its FileName equals "MemoryData.raw", and that test::Levels(owned) equals twelve zero grey levels. Both are facts about one freshly constructed object. Other tests in the suite already fold such related facts into a single EXPECT_EQ over a pair or tuple. Doing the same here means a failure prints the name and the levels side by side.

I'll compare a std::pair of the filename and the levels against a pair of std::string("MemoryData.raw") and Grey(12, 0). I wrap the literal in std::string because class template argument deduction would otherwise give the expected pair a const char* member. That would not compare against the std::string member, or at least would print poorly. A tuple would also work, but for two values a pair reads fine. What the test checks does not change: the owned buffer is zero-filled, and the default memory filename stays as before.